During the initialisation step, where the sensor learns an element's points at rest, two distinct points of an element can be merged into one. That happens when the sensor lies far from the surface, because the join distance grows with the distance to another element's point. Initialisation should keep an element's points separate however far away the sensor is, while loading steps keep joining sightings as they do today.

Right now `same_point_tolerance` takes the larger of the offset rounding and a hundredth of `L[records::kLoadOther]`, which is slot 12, the distance once a point of another element has been seen. It applies that in every step. In a loading step this is what I want: the host passes a point at its current position, and the structure may have moved, so sightings need that slack to count as the same point. The initialisation step, though, learns at rest. There the slot-12 term just scales with how far the sensor lies from the surface. A sensor placed far away therefore gets a large tolerance, and separate points of one element get joined by `count_point`.

The fix is to give `same_point_tolerance` a flag for whether the step loads. When it loads, it keeps the max with the distance term. Otherwise it returns only `offset_rounding`. I'm not dropping the distance term everywhere, because loading steps really do need it. The caller in `dsload` already has `load`, so I pass that through. I still need to check for other callers of `same_point_tolerance` that must supply the flag.

A test should learn at rest with a distant sensor and assert that two nearby points of one element stay distinct. A loading step with the structure moved should still recognise the same point.